A ledger column can hold "nan", "inf" or "-inf", either as text or as a stored floating value. Today these pass as amounts, so a total built from them prints as NAN or INF instead of failing with a clear message. Reading such a value as a number should fail with the usual "not a valid floating point value" conversion error. Displaying it should show the stored text as-is rather than format it as a number. The quoted value in conversion errors (float, integer, boolean) should also be shown the same way other names in messages are shown.

Right now `NumberOf` returns any value that `IsNumberValue` accepts straight from `toDouble()`, without checking it. For text, it trusts `QLocale::c().toDouble` and its ok flag. As far as I know, Qt's C locale reads "nan" and "inf" as valid doubles. So both paths can hand back a non-finite double, and a sum that takes one in becomes NAN or INF on the printed page. `FloatText` has the same gap. It checks text with its own copy of the parse and falls back to the raw text only when the parse fails. It then formats whatever `NumberOf` gives, which includes NaN and the infinities.

I want one test for "this text is a number", used by both functions, so they can't drift apart again. The test parses with the C locale after trimming and demands `std::isfinite`. `NumberOf` keeps its shape. Null gives 0.0. A stored number is returned only if it is finite. Text is returned only if it passes the shared test. Everything else falls through to one `EConvertError`. `FloatText` asks the same question before formatting: a stored non-finite number, or text that does not pass the test, comes back as its stored text. Only then does it call `NumberOf`, which at that point cannot throw. I considered clamping or mapping NaN to zero. I rejected it because a wrong total that looks right is worse than an error that names the value.

`WholeNumberOf` already rejects a NaN double, because both range comparisons are false for NaN, and it rejects the infinities through the ±9.2e18 bounds. Its message, the boolean one, and the float one all quote the stored text raw. I'll route each through `ShownName`, which the other messages already use for the names they quote. A cell with odd characters in it should then be quoted the same way there. `<cmath>` is needed for `std::isfinite`.

Edge cases I want covered by tests:
- "nan", " NaN ", "inf" and "-inf" as text, and a stored `qQNaN()` or infinity, each throw `EConvertError` from `NumberOf`.
- `FloatText` returns each of those unchanged, with no formatting and no throw.
- Ordinary numbers and numeric text such as " 12.5 " still convert and format as before.
- Null still yields 0.0 and an empty display text.
- The error texts carry the value as `ShownName` presents it.

The ledger check elsewhere now rejects amount columns whose type the grid printer does not sum. That case is separate from this one, so this file doesn't depend on it.